After a pupil clicks a page's exit, the menu opens with its own exit in the same spot, and a quick second click there is correctly not treated as a click on that exit. But a quick click somewhere else on the menu, such as on "Circles", must still count as a real click. It should open that item at once, even within the pupil's double-click time. The tests should pin this down so that ignoring stray double-clicks never swallows a deliberate choice on the menu.

The data-driven test doubleClickOnExitStopsAtTheMenu covers four pages: circles0, folding0, circles and folding. Each runs in two ways. In the first, the double-click interval is 60000 ms, so the second click lands well inside it and the menu must stay. In the second, the interval is 100 ms, so the second click is a click again and leads on to Titlefrm. Both second clicks land at the same point, the exit's place. Nothing yet checks what a quick second click does elsewhere on the menu. Whatever guard ignores the follow-up click may key only on time and not on where the click lands. That still needs a look, and if so it needs narrowing.

I add a boolean column, onCircles. I use a single row, circles0 with the 60000 ms interval, where stays does not apply. With that interval the click is surely inside the double-click time, so position is the only thing that can tell it apart. One row is enough: the question is about the menu, not about which page the pupil left from. The existing rows get false for the new column.

When onCircles is set, I click the menu's window at the centre of Label2[0], the "Circles" label. I map that centre into the menu's coordinates because the click goes to windowHandle(). Then I check that only circles0 is open and return early, since the rest of the test covers the exit click. The test should show that the first click really left the page, which the existing checks that the menu is there and exposed already ensure. It should also show that the quick click on Circles opens circles0 and leaves nothing else open.